The high score window displays whatever HTML the score server sends, and that can cause trouble. A page can name local files (images, style sheets, backgrounds, pipes, /dev/zero) that get opened or drawn. A huge or deeply nested page can freeze the game for a long time. Links do not use the game's colours: they should be maroon, silver once visited and maroon again under the mouse. A server that answers 400, 429 or 503 to a score posting is treated as if it took the score. Pages should open nothing on disk and keep the game responsive, and a refused posting should fail at once with "Posting Failed."

Today the only guard against a page reaching the disk is a single check in the first viewer test: loadResource for the absolute path /etc/hostname comes back null. That covers one form of one resource type. A server page can also give relative names resolved against the current directory, file:// URLs, a linked style sheet, an @import, a CSS background-image, and background attributes on body or table. The text engine probably asks for each of these through its own resource path. Some of them may be opened by an image reader without ever passing a check I control. So a null return from loadResource says little about what the process actually opens.

For that reason I want the test to watch from the kernel's side rather than trust the viewer's own answers. An inotify watch on a temporary folder, and on /dev/zero, records every open or read. A FIFO with a writer thread shows whether anyone opened it, and the writer keeps coming back so a stray reader never hangs. I make the folder the current directory so relative names would resolve there. The files hold green pixels and green CSS, which lets me also assert that nothing was drawn or coloured. I run the page twice: once through setHtml directly, as if it came through unfiltered, and once through getitDoneString the way the window really shows it. The old /etc/hostname line then becomes redundant. loadDocument should report whether it accepted the page, so the first test asserts that it returns true.

Pathological pages are the second concern. A 15 MB table, 2000 nested tables, 100000 unclosed inline tags or 20000 nested divs can keep the layout busy for minutes on the GUI thread. The outcome I want is that a page over the limits leaves the window as it was. A page within them shows. In both cases a zero-delay timer queued behind the page must fire within 3000 ms, and the viewport grab inside it makes layout part of that wait. The test accepts either "previous page" or text containing "deep", so it pins responsiveness without fixing the exact limits. The long wait bound on qWaitFor keeps a failure readable instead of timing out silently.

Link colours need their own test, checked by pixels. Unvisited links are maroon, never default blue. A font colour set by the page still wins inside a link. After a click the link is silver, it turns maroon again under the mouse, and it stays silver when the same page is loaded again. That means the visited set must outlive a reload.

For postings, the window needs a refusal callback next to setPostingAnswered. 400, 429 and 503 count as refused and leave the window hidden. 200 and 302 count as answered and open the list. An ordinary page load still ignores the status and shows an error page's body.

Outside this file, Tmain has to hook the refusal. It should stop Timer1 and show the failed-posting message once, and the wait panel stays up as it does after the watchdog. Its test checks that no second message comes and that only one request was sent. Messages to the player also switch to a plain box with one OK button and no icon, so the tally list test now expects NoIcon and a single button.